The HTTP server's receive loop runs on a detached thread, so stopping or destroying the server can leave that thread still running against a half-torn-down object. Shutdown and restart should wait until the receive loop has actually finished, and shutdown should report work items that are still running.

Today InternalStart spawns a std::thread running ReceiveLoop and detaches it. Stop sets FStopRequested, stops the pool and the session, then waits up to 15000 ms on FMainEvent and ignores the result. The destructor then resets FSession and FThreadPool. A late-exiting loop can therefore still touch FSession, FThreadPool and FLogger after they are gone. A loop that ends by itself, for example on a receive error, also leaves nothing to reclaim. I will keep the thread in the header as a std::jthread member and add JoinReceiveThread, which joins only when the thread is joinable and the caller is not that thread. It is called in the destructor before the session is reset, at the start of InternalStart so a restart reclaims a dead loop, and in Stop only when FMainEvent fired, so Stop never blocks forever.

The work items change too. ProcessWorkItem now takes the request by const reference, and a lambda captures the received request by value. That drops the raw-pointer new/release handoff. Probably FThreadPool->QueueUserWorkItem needs a matching overload, and Stop() needs to return bool with a StopTimeout() to report, so TWinThreadPool has to change as well. Tests should cover a start/stop/start cycle, destroying a running server, and restarting after the loop exits on an error.